The job-mode test file also carries a test for the sleep inhibitor, which has nothing to do with job modes. That makes the file harder to read and pulls in a dependency it otherwise doesn't need. The job-mode tests should cover only job modes, with the sleep-inhibitor check living elsewhere or dropped. While in there, the small test helpers should be made compact, without changing what any job-mode test checks.

Right now this file includes "shell/sleep_inhibitor.h" only for one test, SleepInhibitor.without_a_system_bus_holds_nothing. That test points DBUS_SYSTEM_BUS_ADDRESS at a missing socket in a scratch directory, then checks that acquire and release leave isHeld false. It sits after the last JobModes test and shares none of the Bench fixture. So the file depends on the inhibitor only through that test. Once the test goes, the include goes with it.

Dropping the test here leaves its coverage to be sorted out. It probably belongs in a test file of its own next to the inhibitor, or the inhibitor is on its way out. That still needs a look so the behaviour with no system bus isn't left unchecked by accident. I also need to check whether test::ScratchDir and jt::ScopedEnvironment are still used by other tests here. If they aren't, their includes can go as well.

The rest is tidying. Bench::choose becomes a one-line body; it still sets chosen and fires command::kOpen. The named helper changes from an explicit std::shared_ptr<mediagraph::IVideoDeviceBackend> return to auto. It will now return shared_ptr<NamedEntries>, and call sites lean on the implicit conversion to the base pointer. Those call sites should still compile, but I'll confirm it in the build, since any place that relies on the exact type would now see the derived one. No JobModes test changes what it asserts, so the existing suite passing unchanged is the check that matters.